The measurement tool runs a single configuration and cannot trace the equation of state across packing fractions. Users want one invocation that sweeps several packing fractions over several seeds using all cores. It should report one row per fraction as a table, JSON, or CSV loadable by the laboratory window.

Today this header declares only the single-run writers: writeTable and writeJson, which take Options, an Outcome and a vector of lab::Row, and writeCsv, which takes only the vector of lab::Row. A sweep produces something different. It gives one lab::SweepRow per packing fraction, combined across seeds, and it can be cut short by a signal, so none of those writers fit. The front end's sweep path needs its own table and JSON writers, so I am declaring writeSweepTable and writeSweepJson here. Both take the Options, the rows and a `stopped` flag, and I am including sweep.h for the row type.

CSV needs no writer in this header. The front end prints the library's sweepCsv directly, so the window and the command line read the same format. The table writer has two edge cases. A fraction the engine refused to place, with no runs and a problem set, shows as a short row. A fraction with partial failures gets a note after the table. The header line should say when a sweep was interrupted. Tests should pin down the JSON settings block and the short-row layout.